The messaging store recompiles its SQL on every call. Relaying a single chunk runs several of these queries, such as contact checks, group membership lookups and stored-chunk inserts and counts, and compiling each statement costs more than running it. On a busy relay that overhead is paid on every message for the same fixed set of query texts. Each distinct statement should be compiled once per store and reused on later calls. Every store operation must keep exactly the results, ordering and transactional behaviour it has today.

Today every MessagingStore method builds a Statement directly from db_ with a literal SQL string. That compiles the SQL, binds parameters, steps through the rows and discards the compiled form when the Statement goes out of scope. The set of query texts is fixed. The only variation is in history(), which picks one of two texts depending on newer, and in deleteGroup(), which loops over four DELETE texts. So every call repeats a compile whose result is identical to the previous one. For a relayed chunk that means several compiles per message for work that is usually a single indexed lookup or insert.

The obvious alternative is to keep one prepared statement member per query, set up in the constructor. That means dozens of named members and many edits to every call site. It also means a new member each time a query is added. Instead I plan to give the store a statement cache keyed by SQL text and let Statement take that cache in place of the raw connection. Every call site then changes only its first argument. The SQL stays next to the code that uses it, and the two history texts and four deleteGroup texts each get their own entry. Several query methods are const, so the cache member has to be mutable. The header needs to include sqlite_statement.h, and the constructor needs to build the cache from the same db.

Reuse brings edge cases that a fresh statement never had. A Statement taken from the cache must come back reset with its bindings cleared. Otherwise hasRequest() or isBanned() would leave a read statement mid-step, because they stop after the first row. contactState() and capabilities() do the same. A statement left active that way can keep a read open and get in the way of later writes or of a Transaction commit or rollback. Clearing bindings matters too, because a stale parameter would quietly answer the wrong question. I also have to check that nothing holds two live uses of the same SQL text at once. No method appears to nest a query inside itself, but the cache should at least behave sensibly if that ever happens.

Some pieces keep using the raw connection. Transaction still takes db_, and createGroup() still reads sqlite3_last_insert_rowid(db_) after the insert. Both are connection-level, so that is fine. Cached statements have to be finalized before the connection closes, or the close fails. The store's owner has to destroy the store before closing the database, and I'll note in the header that the database outlives the store. I still need to look at the code that owns both objects to confirm the order.

removeStoredMessages() and anything else in the file that builds statements outside these hunks need a look. Every path should go through the cache for consistency. prepare() can stay as it is, since it runs table creation once against the raw handle.

Tests should pin down behaviour across repeated calls on one store. A lookup that finds a row should be followed by one that finds nothing, and the second must return nullopt or false. hasRequest() should be called and then immediately followed by setRequest() or removeRequest() on the same key, and the write must succeed and be visible. deleteGroup() should work twice in a row, and a failed Transaction should still roll back cleanly. history() in both directions on the same store must return correct, correctly ordered pages. Trimming in addHistory() must still keep the expected number of entries after many insertions.